The heading on the TWAN solution form and on the sensor pages is laid out only as wide as "359.999", so a faulty heading beyond the circle probably gets clipped. Each form also defines its own heading rule. Both forms should show headings the same way, with room for such values.

Today the TWAN form builds its heading rule inline: a computed CText_rule that calls FormatAngle360(degrees, true), with "359.999" as the width sample. The sensor form keeps a near copy as heading() in an anonymous namespace, next to its own latitude() and longitude(). The text is fine, but the width is set by the largest in-range value, not by the widest value that can actually arrive. Fixing the sample in two places would let the copies drift apart again, so I will declare a single HeadingRule(), LatitudeRule() and LongitudeRule() beside CText_rule and have both forms call them.

The heading sample becomes FormatValue("0.000", -9999999.0, true). Latitude and longitude are sized from a far out-of-range angle, -9999.999999. The sensor page's latitude, longitude and yaw switch to the shared rules. A test should pin down that the TWAN heading text still equals the FormatAngle360 output, so only the layout width changes.